In --record mode, the .t0 file beside the capture is meant to hold the wall-clock time of the capture's first frame. Today that value is taken as the earliest estimate from any single read. One read whose wake-up time is off, or that is stamped against an odd byte count, pulls the value earlier, and it never recovers. Every sound start measured from T0 then shifts. The first-frame time should be a robust estimate that a single outlier read cannot skew, and the file should be updated on a steady schedule.

For each read, record() computes an estimate of the first frame's time: the clock time of the read minus the frames received so far divided by RATE. It keeps the minimum, and whenever a new estimate beats the current one by more than 1e-4 it rewrites CAPTURE.raw.t0 through a rename. The reasoning behind a running minimum is that delivery can only be late, never early. In practice one badly timed read, for example a clock step or a read whose buffered data was stamped wrongly, can produce a value that is too early, and the minimum locks it in for good. The header comment also describes this "earliest" rule, so it needs rewording to match.

I plan to keep every per-read estimate in a vector and report its median. Computing the median with std::nth_element is cheap, and it throws away outliers on both sides, which a tightened minimum cannot do. Running the median on every read would keep recomputing and rewriting the file, so I only do it when the count is a multiple of 25. That makes the file appear after 25 reads and refresh at that pace. The comment will say a quarter second, which assumes reads arrive at about that rate; I should check that against the real read sizes. nth_element reorders the vector, but that is harmless because only the median is needed. A test should feed a steady stream with one read that reports a much earlier time and check that .t0 stays near the true start. It should also check that no .t0 file exists before 25 reads have arrived.